A script that fills an array with many names makes the variable list slow down as it grows. Each new name costs more than the one before, so a long fill seems to hang. This is worst in a sorted list where each new name lands first. The held-size total counts only names and text values, so a huge number of small entries looks nearly free and an endless fill never reaches the variables' bound. Adding a name should cost about the same at the end as at the start, and each entry should count its own weight. Moves, renames and removals must keep every look-up correct.

The variable list keeps its entries in a vector. A sorted list looks names up by bisection, and `IndexOf` can put a long sorted list in order first. A script filling an array calls the look-up and then `SetVariable` once per name. If each of those steps walks or reorders the list, the fill grows roughly quadratically, and that is why a long fill seems to hang. `HeldTextIfSet` also adds up only names and text values, so one hundred thousand integer entries weigh almost nothing against the held-text bound.

I want a look-up by name that never forces a long sorted list into order, which is what `find` is for, backed by a hash from the upper-cased name. Each entry also gets a fixed `kEntryChars` on top of its name and text. A running `m_held` lets callers read `HeldText()` without walking the list. Moving every caller to `find` is the obvious route, but it only helps if the index stays correct through every change. `Delete`, `SetName`, `Insert` (which moves an existing name, or ignores position when sorted) and `SetSorted` all shift positions and must keep the hash and the order in step. The interpreter's `SetValue` should probably use `find` instead of `IndexOf` as well. The held check there should probably count the variables, the dictionary and object texts together, but that still needs a look.

The test pins this down for both an unsorted and a sorted list. It inserts 100000 names backwards, so in the sorted case each new name comes first. The first 10000 inserts and the last 10000 are timed, and the last slice must stay under five times the first. The fill stops after 20 seconds, and a count check then fails rather than hanging. The held total for the list must be at least 32 characters per entry.

After the fill, the test exercises the edge cases. It sets a name in a different case and checks the count stays the same and the value reads back. It deletes one name, renames another, and re-inserts an existing name at 0. The deleted name and the old name must no longer be found. The new name must be found in any case, and the re-inserted name must sit at 0 when unsorted and at n − 3 when sorted. For the sorted list, every neighbouring pair must compare strictly ascending with `frCompareText`. A few positions, looked up by their upper-cased names, must return their own index.